When the window is too narrow for the toolbar row, the row scrolls sideways, but its scroll bar is a thin, custom-styled strip drawn over the row's bottom inset. It overlaps the row and is hard to see and grab. Its look and behaviour also differ from the upper studio row, which already uses the style's standard bar. The toolbar should show the platform's standard horizontal scroll bar below the row only while the row overflows. The row keeps its own height, the toolbar grows by the bar's height, and it shrinks back once the row fits again.

Today ToolbarView wraps its row in a QScrollArea with both scroll bars always off. It sets its fixed height to the row's height and lays its own six-pixel, style-sheeted QScrollBar over the bottom inset in resizeEvent. syncScrollBar and a pair of valueChanged connections keep that bar in step with the area's hidden bar. This is why the bar covers part of the row and never looks like a normal bar. Meanwhile MainWindow's upper studio row builds its own scroll area with the horizontal bar set to as-needed, plus a rangeChanged hook that grows the fixed height by the bar's height. I want one helper, makeSidewaysScrollArea, that both call sites share. Then ToolbarView drops the mirrored bar, resizeEvent and syncScrollBar, and names the area's own horizontal bar "toolbarScrollBar" so tests and callers still find it. The viewport event filter stays.

The edge case is the first layout. The bar should stay hidden at a comfortable width, and the toolbar's height then is the row height. Only on overflow does the height become row height plus the bar. When the window widens again, the bar must hide and the height must return. Wheel turns over the header, a control, or the bar itself should still move the row, and that belongs to the main-window screen test.

The toolbar test should stop reading the height before anything is shown. It first shows the toolbar wide and confirms the bar is hidden, then records that as the row height. Narrowed to 1000, it checks that the bar is visible with page step 1000 and a positive maximum. The bar's height should equal PM_ScrollBarExtent, the toolbar's height should be row height plus that extent, and the bar's top should sit exactly at the row height. Widened again, the bar should be hidden and the height back to the row height.